The graphics layer tests and the frame pacing tests each define their own private manual clock. Both are a FrameClock that moves only when told to, records every Delay and wraps like the millisecond clock. The two copies have already drifted apart. One exposes a public `now` that tests poke directly, and the other keeps its time private behind a constructor and Advance. Please have both test files use one shared manual clock from the test support code, so that wrap behaviour and delay recording are written once and every test moves time in the same way.

In this file, ManualClock lives in the anonymous namespace and has a public `int now = 1000`. Its Advance does the wrap by casting `now` to unsigned, adding, and casting back. The frame pacing tests have their own version, which holds an unsigned `now_` privately, takes its start time in the constructor and offers Advance and a public `delays` vector. The two classes do the same job with different interfaces. A fix to wrap handling in one would not reach the other. So I'm moving a single clock into tests/support/manual_clock.h and including it from both files.

The shared clock takes the shape of the pacing version: an explicit start time and private state. A public field invites writes that skip the wrap logic. Keeping `now` public in the shared class would be the path of least effort, but it keeps that hole open. Here, the fixture member becomes `ManualClock clock{1000}`, which keeps the old starting time. Reads of `clock.now` become `clock.Now()`. The increment in ALateFrameDoesNotSleep becomes `clock.Advance(30)`.

The wrap test, TheRetraceProbeRunsItsSecondAcrossTheClocksWrap, needs more than Advance allows. It jumps the clock to absolute values, `2147483647 - 300` and later `2147483647 - 20`, after it has already been used. So the shared clock needs a Set that stores an absolute time. Its value must go through the same unsigned representation, so that later Advance calls still wrap past INT_MAX into negative ints, as the probe test expects. The pacing file only uses the constructor, Advance and `delays`, so adding Set costs it nothing. Delay must still push the request onto `delays` and then advance by exactly that amount. Both files rely on that: ALateFrameDoesNotSleep checks that `delays` stays empty, and the pacing tests compare delay sequences.

Nothing new needs testing here. The existing suites are the check. The late-frame test should still see no delays and a next frame time equal to Now(). The retrace probe should still find pacing on at the first open and off across the wrap. If any of these move, the shared clock's wrap or Set semantics differ from the old copies. I also need to check that the new header is picked up by the build for both test targets.